An index converted by an earlier version keeps its first vessel's logbook one folder too deep, under the companion folder's 00000001.X/00000001, while the track sits directly in the companion folder. Logbooks and tracks should live side by side, named by the row's eight-digit id. Opening such an index for writing should move these logbooks up automatically, all or nothing. If it cannot, it should say why and leave every file where it was.

Today CDBVesselLog::Open takes over two older forms (the single "log"/"lom" position log and an older dbf/dbt one) through Convert. Then it clears the record and opens the table. The header comment still describes the first log as 00000001 inside 00000001.X, but the new layout names each row's logbook and track by the UNIQUE id directly in the companion folder. So an index an earlier version already converted needs a fix-up. I run it only when the index exists and is opened writable, before CDBTextTable::Open. The fix-up scans the companion folder for eight-digit ".X" folders and plans moves for files whose stem matches the folder's.

I plan every move first. If a target name is already taken up there (checked with ResolveNoCase so case differences count), I fail naming both files and move nothing. If a rename fails partway, I rename the finished moves back. The emptied folders are removed only if empty, and the folder is synced after real moves. Tests should cover the plain move, the taken-name refusal, and a read-only open leaving things untouched. Separately, CDateTimeEx now lives in the app namespace, so the members and tests get qualified.